Today the journal of a device session keeps only an entry for each read, restore, write or upload. After a successful read, restore or write, it should also keep the device's whole configuration as the session knows it, without the access code. With that, later history views can show or reopen what the device held.

The session journal is tied to a concrete TJournal. Record builds an entry and hands it to FJournal.Append, so nothing but the entry goes in. FDevice already tracks what the device holds in this connection, from the last read or write, and at present it only supplies a write's old values. I want to hand that same map along with the entry. So the journal should depend on an abstract TJournalSink whose Keep takes the entry and an optional configuration. Then the window's records store, the command-line workers and a memory sink in tests can all receive it.

The configuration is attached only when event.Ok is true and the op is read, restore or write. Failures and uploads get a null pointer, and so does an empty map. kAccessCodeParameter is filtered out. The constructor and member types change, and callers must pass a sink. A test should check that each success keeps the expected codes, that a write lays its groups over what was read before, that a failure or upload keeps nothing, and that the access code never appears.